Searching for a single common word is slow. Every page that holds the word, or any keyword standing for it (such as "Tide" and "tide"), gets read and ranked, even though only one screen of the best pages is shown. The cost grows with the number of matching pages, and that is exactly the case users hit most. One-word searches should find their best pages without going through every match. They must still show the same pages in the same order and report the same total, and "more" continuations must step through the results exactly as they do now.

Today `run_search` sends every keyword query to `rank_from_index`, which feeds pages to `best_pages`. `best_pages::add` skips pages at or before the continuation point, counts the rest and keeps the best in a heap. The count comes from seeing every page, so `rank_from_index` probably reads every posting of every key. For a one-word query on a common word, that is work in proportion to every page holding it.

The segments are to carry the largest weight of each block of `kKeywordBlockPostings` postings. That makes a top-k walk possible: take blocks in order of their maximum and stop once no remaining block can beat the worst page kept. I limit this to queries where every key's `words` equals `all`, and to at most eight keys. In that case a page's rank is just its best weight among the keys, filled in for every word, so a block's maximum bounds every page in it. Multi-word queries combine weights across words, and a single block maximum gives no bound on the combination. Those stay with `rank_from_index`.

The stopping test compares scores only, through a score-before check: infinite part first, then finite. I build the bound with `page_rank` at site 0, record 0. It stops only when the worst kept page's score is strictly before the block's best, so blocks that could tie with it are still read. A page held by several lists must be taken once. I take it at its best posting and use the earlier list to break a tie. At each posting I binary-search the other lists for the same site and record. Postings whose site now lives in another segment, as with a reloaded site's old postings, are skipped by checking `segment_of`.

The count can no longer come from `add`, so `best_pages` needs `keep` without counting, plus `set_count`, `after`, `full` and `worst`. I count live pages per segment separately. I walk each list by site, finding a site's run end by galloping, so the cost follows the number of sites rather than pages. A run in one list only counts whole. Two runs merge by record number with the comparisons folded into increments, and more than two go through a general merge. From that total I subtract the pages at or before the continuation point, counted as blocks are read. That is only right if all those pages lie in blocks taken. They do, because every kept page ranks after the continuation point, so any block that could hold such a page could also beat the worst kept page. `set_count` never goes below the number of pages kept. I check the deadline every 1024 blocks.

Other pieces must change with this. The segment format needs the maxima after the postings and a block size in its header. An index in the earlier format should count as absent until the next load rewrites it. The checker should verify each block maximum, since one set too low would hide postings. `search_weight` moves out of the index source, probably into a header both sides can reach.

A test should load several sites into separate segments, with weights repeating across pages and sites and block maxima that vary. It should then page through a one-word query with a small limit and check that every step's pages, order, total and "more" flag match a scan of the stored files. A reloaded site's stale postings must count for nothing.